The pressure field of the equilibrium diagram accepts only CO partial pressures in Pa. Operators think in blow gas ratios, such as "3:1", and want to type those alongside pressures. Each ratio should be converted to a CO partial pressure under the current gas mixture, so the curves match the blow stage being run.

Today readPressureList takes only the text. It hands the text to readNumberList with positive set and a cap of maxDiagramCurves, then returns a plain vector of doubles in Pa. A ratio like "3:1" cannot be read, and even if it could, it has no pressure without the total pressure and η of the gas. So the reader has to take the GasMixture, and its result must carry more than a number. I am changing the pressures vector into a vector of PressureItem, built by readPressureItems in the gas_ratio calc header, so each curve can remember whether it came from a ratio or from a pressure. Error text comes from pressureItemsMessage.

The rules stay as they are: at least one item, at most maxDiagramCurves, blanks allowed, no empty item. I am updating the header comment to match. The caller in the diagram window has to pass mixture_ and read items instead of pressures. Tests should cover a mix of ratios and pressures, the order items are written in, the limit on item count, and that a ratio is converted under the mixture that is passed in.